The shop bot gets stuck when the shop refuses a purchase or sale. If the player cannot afford the first consumable, or owns the maximum already, pressing Action on the entry never opens the quantity window, and the bot keeps pressing Action forever. The bot should skip whatever the shop refuses and go on to sell and then leave, so playruns that use it always finish.

In the item list the bot picks bought_ or sold_ according to itemMode. It returns kJump once the right flag is set. While the quantity window is not open, it presses kAction if hasItemEntry is 1 and kJump otherwise. Once the window opens it raises the quantity with kRight until it is at least 1, sets the flag and confirms. The trouble is the case where the list has an entry but the shop refuses it, probably for lack of money or because 999 are owned. The quantity step then stays off QuantityOpen, hasItemEntry stays 1, and the bot presses Action on every press cycle without end. The flag is never set, so the skip never comes.

I will keep one extra boolean, offered_, that records that Action was pressed on a piece and the quantity window should follow. If the window opens, I clear the flag and go on as before. If the bot is still in the list with offered_ set, the press was refused, so I mark that mode done and jump out. An empty list ends the same way, which is what the old kJump did, except the mode is now also marked done. I clear offered_ on each exit so it cannot carry over from buying to selling. One thing is easy to get wrong: the bot releases for a frame after each press, so the check has to run on the next press decision, not the next frame. A test should put the bot in a shop with no money and confirm it still sells and leaves, and do the same with no consumables owned.